Several display tests pass without proving what their names claim. The angle-table test says the tables use pi as 3.141592654 rather than the exact constant, but its sample entries may come out the same either way. The frame-time floor test does not drive a renderer it built itself. The refused-fullscreen test never checks that the window returns to 640 × 480 or that the desktop mode stays the same. Its repeated windowed calls only show anything after a real fullscreen switch. One comment also claims too much about where a quit comes from. Each test should fail if the behaviour it names breaks.

The angle-table test checks qsin[90] == 1, qcos[0] == 1 and qsin[0] == 0. It then compares qsin[30] and qcos[359] against the sine and cosine of angles scaled by 3.141592654. Its comment says the point is that the table's pi is not the double constant. But once rounded to float, the values at 30 and 359 may be identical under both constants, so the test cannot tell them apart. I want to choose entries where they really differ: 71, 90, 161 and 180. For each one, the test first asserts that the sine or the cosine, rounded to float, differs between 3.141592654 and M_PI. It then compares the table entry against whichever of the two differs. That guard keeps the test honest: if a later compiler or libm makes the values agree, it fails and reports the index instead of passing quietly.

The frame-time test opens the display through vxtest::OpenDisplay(640, 480, 2) and asks the shared lumeris. I am not sure the helper passes that last argument through to Init unchanged, and the shared instance may carry state from earlier tests. That is probably why the floor of five is not reliably exercised. A renderer the test owns removes both doubts. It opens a window with vxtest::OpenWindow, makes an OpenGLLumeris, and calls Init(window, 640, 480, 16, 2) directly. Then it checks that FrameTime() is 5 and that five FlipScreens() calls each return at least 5. The unique_ptr cleans up the renderer when the test ends.

In the refused-fullscreen test, 640 × 480 is assumed not to be a mode of the test display. The test currently calls DoWindowed twice and checks that the cursor count has not moved. Since no mode change ever happened, that proves little. The fallback should also put the window back at its windowed size and leave the desktop alone. So I move the window to 800 × 600 beforehand, so that a stale size would show. I record the desktop size with vxtest::DesktopSize before and after, and compare the two as one combined value so a single expectation covers both dimensions. I read the window rect and expect its width plus height to equal 640 + 480. A sum is a loose check, but together with the move away from 800 × 600 it catches a window left unrestored. The cursor check stays, written as "count before plus one" so its meaning is that the refusal hid no cursor.

The double-DoWindowed check belongs where a real fullscreen happens. FullscreenFallsBackToTheDesktopDepth already calls DoFullscreen twice and then DoWindowed. A second DoWindowed there shows that the cursor is not shown twice, and the existing expectation of cursor + 1 then covers it.

The comment in QuitRequestBecomesTheCloseMessage names SIGTERM as a source of an application quit. The test only pushes an SDL_QUIT event, and I do not want the comment to promise signal handling that this test does not check. Whether SIGTERM actually reaches WM_CLOSE still needs a look elsewhere. For now the comment keeps only session end as its example.

Edge cases: on a display that does offer 640 × 480, the fullscreen test still skips. DesktopSize can fail on an unusual headless setup, so it is asserted rather than expected. That way a missing reading stops the test instead of comparing zeros. The angle loop uses ASSERT_TRUE so that a non-distinguishing index aborts before the table comparison can pass by accident.